Two spots in the link code read badly. In `answer`, the continuation line of the `DropParamWrite` conditional sits out of line with the `?` operand above it. In `TransmitTimer_Timer`, the comment on answering a held frame has one line that runs long, and its last sentence is cut off into a separate block. Tidy both so the code reads cleanly and follows house style. Behaviour must not change.

In `answer`, when `params` comes back empty, the code calls `link.DropParamWrite` with one of two messages, picked by `asAsked`. The `:` branch holding "The values changed before they were sent." is indented a few columns short of the `?` branch. It should line up under `QStringLiteral` in the branch above, the way the other wrapped conditionals probably do. I only move whitespace; the strings themselves stay exactly as they are, since anything checking those texts must see no change.

In `TransmitTimer_Timer`, the comment above the `answerableHeld` lookup has one line longer than its neighbours. Its closing sentence, "Not while reception applies…", also sits apart as if it were a new thought. I reflow the whole comment into one paragraph at the usual width and keep every word. The code below it stays the same: the `Applying[le]` check, the `answerableBeforeApplied` condition and the `Intake` access. There is nothing new to test; the existing tests should pass as they are, and a build is enough to confirm it.